Exporting a bundle with many small originals is very slow, because each copied file is flushed to disk separately before the bundle is finished. Exports should stay just as durable before the bundle gets its final name, without paying one disk sync per file.

Right now copyFile writes each original through a PendingFile. By default that probably syncs every file on its own as it completes, so thousands of small documents mean thousands of journal commits. What the export really needs is weaker than that. Before staging.publish() renames the staging folder, everything inside it must be on disk, and nothing earlier needs to be durable. So I mark each PendingFile with setSyncedLater(true) to skip the per-file sync. Then in buildExportBundle, after zipping and the cancellation checks but before publish, I call syncFileSystem(directory) once. If that fails, I report it as a write failure naming options.exportFolder, and the bundle is never published.

I still need to confirm that setSyncedLater and syncFileSystem exist or get added, and that a single sync really covers every file under the staging directory. A test should check that a failed sync stops publication and returns the error. It should also check that a cancelled export still returns before any sync happens.